Animation curves cannot be written to or read from records today. A curve's keyframes and preset, and the per-state set of curves an attribute carries, are lost whenever a document is saved and reopened. Curves should take part in the same message-pack record format as the other model objects. A curve is stored as its points and its preset. A curve map is stored as a list of state/animation entries in ascending state order. Reading a list should merge into the existing curves. Malformed data should raise the usual msgpack type error instead of being silently accepted.

Right now QVAnimationCurve is a standalone class with a virtual destructor. It holds sorted keyframes and a preset that defaults to kDefaultPreset. The only helpers around it are newDefault, copy and copyCurveMap over QVAnimationCurveMap, which maps each state to one curve in ascending order. The curve can probably already turn its keyframes into a points object and append points from one, but nothing connects that to the record machinery. Other model objects go through QVMessagePackInterface, and the curve never does, so an attribute that owns curves has no way to persist them.

I'm making QVAnimationCurve derive from QVMessagePackInterface instead of writing a separate serializer. That way a curve looks like every other record. It registers its key names ("points", "preset", plus "state" and "animation" for the map form), and pack and unpack work on a QVMessagePackMap. A curve has no links, so packConnections and unpackConnections stay empty. The interface probably provides the virtual destructor, so the class's own can go, though I still need to check that. pack writes "points" first and then "preset". unpack reads points if they are present and then the preset.

The map form needs free functions because QVAnimationCurveMap is only an alias. writeCurveMap builds an array in the zone of the enclosing map, with one {"state", "animation"} entry per curve in the map's ascending order. readCurveMap needs some decisions about edge cases. A non-array input throws msgpack::type_error. An element without a state, or with state -1, is skipped. An element with a state but no "animation" still gets a fresh default curve, so it becomes an empty curve and is not ignored. Each state that is named replaces its existing curve, and states that aren't named stay as they are. That merge matters because callers may read into a map that already holds curves. Errors are not rolled back. If a preset is malformed, the points read before it stay in place. If an element is bad, the elements before it are already merged. I'm accepting that and pinning it down in tests rather than hiding it. I'm also adding curveForState, which returns the curve for a state or null.

Callers that own curve maps still need to be wired up to writeCurveMap and readCurveMap. I'll have to look at where "animations" should be written for attributes. The new functions also need to be declared in the curve header next to copyCurveMap.

The tests should lock in the wire form and the edge cases. A curve with preset -3 and three keys should pack to exactly the key sequence "points" then "preset". It should survive a round trip through a buffer with the same time, value, in-control and out-control for every key. An empty curve should still write a "points" array of size zero. A record with a preset of 1.5 should throw type_error while keeping the one key already read, and the preset should stay at the default.

For the map, the merge test feeds a series of entries. One has state 1, one has no state, one has state -1, one has state 2 with no animation, and a later one has state 1 again, all into a map that already holds state 5. The result should have three curves: state 1 with the later value 40, state 2 empty, and state 5 untouched. Passing a bare integer should throw. So should an array whose second element isn't a map, and in that case the first element should already be kept.

Finally, a round trip of states 4 and -2 should put -2 first in the written array. Reading it back should reproduce both curves, and the two-key curve should evaluate to about 0.5 at its midpoint. These tests depend on the shared attribute test support for key installation, the record builder and the buffer round trip.